Every slow tick, the skin's scrolling advances by walking every window and every label, even though most labels never scroll. That is wasted work on a path that runs constantly. Only the labels that actually scroll should be visited. It must stay correct when one skin is loaded in place of another: the new skin's scrolling labels move, and nothing from the old skin is touched.

Right now TSkin::AdvanceScrolling loops over Windows, then over each window's Labels, and calls Advance on those whose Scrolling flag is set. The set of scrolling labels is fixed once a skin is loaded, so I can find them once and keep raw TLabel pointers in a ScrollingLabels_ vector, with a ScrollingLabelsFound_ flag to mark it done. I fill the list lazily on the first tick rather than at the end of loading. That way I don't have to find every point where windows and labels come into being, and the first tick after a load always sees the finished set of labels.

The risky case is a stale list. Unload destroys the windows and clears Windows, so any kept pointers would dangle. Unload therefore has to clear the vector and reset the flag, and it does that before the windows go away. The test loads the builtin skin and ticks once, checking that ltitle sits at -1. It then loads a description with one scrolling label and one still label. After two ticks the scrolling label should be at -2 and the still one at 0. Finally it reloads the builtin skin and checks that ltitle is back at -1 after one tick, which shows the list was rebuilt for each new skin.